Closing the app database can hang for as long as the queued database work takes, because close waits for the worker without any limit. Shutdown needs a bounded wait: when the queue runs past a limit, interrupt the running SQLite statement and refuse further queued work, then finish closing.

Today AppDatabase::close posts a job that resets the connection, then calls DatabaseWorker::stopAndJoin, which sets _stopping, wakes the loop and joins the thread. The join has no upper bound, so a long transaction or a deep queue holds up shutdown. I'll give the worker a timed variant. Under _mutex it sets _stopping and notifies _wake, then waits on a new condition variable, _ended, for a _finished flag that loop() sets after its last job. If the wait times out, it unlocks and calls the overrun callback once from the closing thread, and then joins as before. A timed thread join isn't available, which is why I use the flag and condition variable. The loop must set _finished under the mutex before notify_all, or a wakeup could be missed.

On overrun, close sets _refuseQueued and calls sqlite3_interrupt on the live handle. Its logic that makes later jobs honour _refuseQueued still needs a look. The connection is created and reset on the worker but interrupted from the closing thread, so both spots have to take _connectionMutex, and the callback must check for a null connection. A test should show that close returns after the limit and runs the callback exactly once when a job blocks, and never runs it when the queue drains in time.